When someone drops files from their Dropbox folder onto a person or group in the sidebar, the chat treats them as plain local files and uploads them. That wastes the user's upload bandwidth even though the files could be sent straight from the linked provider. Files from a linked provider should be sent as coming from that provider. If the provider is not linked yet, the user should be offered the chance to link it instead of the send going ahead silently. Ordinary local files should still send as before.

Today MCManager gives the chat the signed-in account, an uploader and remote objects. It cannot say where a third-party service's folder lives, and it has no record of which providers the user linked. The account type is gaining a linkedProviders list, but that is only read at sign-in. A provider linked during the session would go unseen until the next sign-in, so the user would be asked to link it again. I keep an m_linkedSinceSignIn list on the manager. linkedProviders() returns the account's providers plus those, with no duplicates, and addLinkedProvider records a new one once. Whatever completes the OAuth callback probably has to call it; that still needs a look.

I also implement pathForService by delegating to m_servicesDiscoverer. It returns an empty string when there is no discoverer, so callers before setup get nothing instead of crashing. The interface gains this override, so the test doubles need stubs.

The sidebar groups dropped paths by provider. The signal and sendFilesFromCloud now take a map from provider to paths, with plain files under LocalFiles. A test should pin down three things: the merge has no duplicates, an unlinked provider blocks the send, and plain local files still land under LocalFiles.